The measurement table on the System tab, Messwert_treeWidget, cannot be copied the way users expect. After picking several rows with Shift-click or Ctrl-click and pressing Ctrl+C, the clipboard should hold every selected row whole, with all columns, in the order the rows appear in the table rather than the order they were clicked. The text should be tab-separated lines with the column headers as the first line. That way readings can be pasted straight into a spreadsheet or a report without retyping. A row that is Ctrl-clicked out of the selection again must be left out.

Right now the constructor of KalvorIIControl hides a couple of widgets, adds the chart page and fits the texts, and does nothing special for copying from Messwert_treeWidget. Whatever Ctrl+C does there today comes from the default tree widget behaviour. It probably copies at most the current cell or nothing useful, and it never copies the full rows under a header line. So users who want their readings in another program have no proper way to get them out.

I want copying to be a small reusable piece that gets switched on per view, not code written into the controller. The plan is a helper in ui/tablecopy.h with a single TableCopy::enable call. It can go next to the other ui helpers such as focusreturn and formfit. One line in the constructor then turns it on for the measurement tree. The helper builds the text from the selected rows in their visual order. The order should come from the table itself, so rows picked from the bottom up still come out top-down. Columns are joined with tabs and each line ends with a newline. The first line is the header texts. The tree must also allow more than one row to be selected, which is probably set in the .ui file or by the helper, and I still need to check which.

The edge cases are range selection with Shift, adding and removing single rows with Ctrl, and cells that hold no number. The fixture already has a row with "-20" and "007" and one with "0,75" written with a decimal comma. These must be copied as the table shows them, unchanged, because the expected text uses the controller's rows().cells directly.

The test in TestController feeds five device records and switches to the System tab. It clicks row 3, then Shift-clicks row 1, clears the clipboard and presses Ctrl+C, and expects the header line followed by rows 1, 2 and 3. Then it Ctrl-clicks row 2 to take it out and Ctrl-clicks row 0 to add it, presses Ctrl+C again and expects rows 0, 1 and 3. This pins down that the row order follows the table, that deselected rows are dropped, and that the header line and tab/newline layout are exact.